The live monitor tests have grown into many small cases that repeat the same setup and each pin down one detail: size commands, a hidden window, a refused picture, the bars, zoom steps, drawing, dragging and the wheel. Related behaviour is split apart, so gaps are hard to see. Plain single zoom steps from actual size are never checked, and the hidden-window and refused-picture cases for the size commands never check the scale or the bars. I want fewer, table-driven tests that cover the same behaviour with those gaps filled, so the suite is easier to read and extend.

Right now the LiveMonitor fixture has roughly fifteen tests. Several start the live picture only to check one thing. Examples: the size commands reset the scale, a size command on a hidden window changes only the preference, a refused probe keeps the window size, a new picture size resizes on redraw, and a hidden window is not drawn. Each runs through start_live again. The hidden and refused cases check pref.lm_size and the width, but not pref.lm_ratio or the bars, and only the hidden case checks how many camera requests went out. I want one table with a row per situation, each row checking the same full set of facts.

For the size commands, each row gives the code, whether the window is shown, whether the camera refuses, and then the expected size, width, height, ratio and request count. Every row first zooms to index 8. This makes the difference between rows show. A shown window that gets its picture returns to ratio 5 with no bars and sends one request. A hidden window keeps ratio 8, stays 256 wide and sends nothing. A refused picture leaves the window at 256 with ratio 8, even though the request went out. The bar visibility check follows directly from ratio == 8. After the table, the test sets g_off_width_of_lmwin_setup to 640 and calls update_lm_window. Because lm_size is 2 by then, it should expect ratio 5 and a width of 792, not 256.

The old bars test compared a Bar only when the control was visible, because a hidden control still reported its size and maximum. I will make bar() return an empty Bar for a hidden control. Then a table row can write {} for an absent bar and compare the whole value every time. With that, the "one bar brings the other" rows and the zoomed-to-8 row fit into one table driven by zoom_to. The control-bounds checks for the index-8 bars stay after the loop, since the last row leaves the window at that zoom.

Zoom steps get two new rows, ZIN and ZOUT from 5 giving 6 and 4, alongside the existing stops at 11 and 0. The ASIZ check and the front-image-window check join the same test. I drop the old assertion that ASIZ at scale one leaves the bars as they were. It tested an odd state that was set up by hand, not anything a user can reach. Closing the window and restarting the live picture belong with the commands, and the LiveCommands tests now cover that through "clos", so I remove the close-box test here.

The drawing tests merge into one flow. First the actual-size frame, then 1/16 sitting top left on black, then zoom 8 drawn on the next update, then scrolling, the white corner between the bars, the bar strip left unpainted, and finally the hidden window left alone. A small helper, expect_zoomed_picture, samples three points against zoomed_dst, so the scroll, drag and wheel checks all use the same check. Dragging and the wheel share one test that ends at ratio 5, where neither moves anything. The iw_view.h include seems unused and can go, but I still need to confirm that the build agrees.

There are some edge cases to get right. Rect literals use top, left, bottom, right order, so the strip that used to be built with SetRect(0,177,241,192) becomes {177,0,192,241}, and the whole picture becomes {0,0,192,256}. The size table runs in order and its state carries between rows: the refused row relies on the previous row having left the window 256 wide and on the failure being armed for the right call. I will keep SCOPED_TRACE text that names the code along with "hidden" or "refused", so a failing row can be told apart from the repeated LM1 and from the others.